The Mpris test suite's shuffle test only checks the player's own shuffle flag, and it turns shuffle on by calling the controller directly rather than through the menu. Shuffle is meant to be one setting seen from three places: the Shuffle item in the menu bar, the stored preferences, and the desktop's media controls. Today nothing confirms that turning shuffle off from the media controls clears the menu's check mark and saves the choice. The delegate is also about to keep its preferences in a store handed to it, so the test fixture needs its own throwaway preferences file.

The Mpris fixture builds an AppDelegate from just the player factory, the alert presenter, the scripted panel and a no-op terminate. It never builds the menu. In ShuffleAndVolumeAreTheProgramsOwnBothWays, shuffle is switched on with controller().setShuffleEnabled(true), and a comment says this is "as the menu does". After the D-Bus Set calls, the test only asserts that controller().isShuffleEnabled() is false. That leaves two places unchecked: the menu item's check state and the persisted preference. Both are things a user would notice if they fell out of step.

The delegate's constructor now takes a std::unique_ptr<QSettings> for display preferences, and AppHarness already gives each test its own preferences file in a QTemporaryDir. I'll do the same in this fixture, with a QTemporaryDir member and an INI-format QSettings at "Kassolin.conf" inside it. That way the test never reads or writes the user's real settings. The QTemporaryDir has to be declared before the delegate so it exists when the delegate's path is built. I'll also call delegate.buildMenu() in the fixture constructor, because the launch does that and without it there is no Shuffle item to find.

To drive shuffle the way a user does, I'll look up the action titled "Shuffle" among the menu bar's child QActions and trigger it. Asserting the action exists stops the test from silently passing, or crashing, if the label changes. Triggering it should go through the delegate's menu handling, probably setShuffleEnabled, which now sets the player, the store and the check mark together. The MprisService Set handler will also need to route through that same delegate path rather than the older setShufflePreference; that needs a look when I touch MprisService.

After the Set calls, the test should pin down that both the player and the item's isChecked() are false. It should also open a fresh QSettings on the same file and check that ShuffleEnabled reads back as the string "false". Reading it as a string checks what was actually written, not what a default would produce. The volume and announcement checks stay as they are.